The spectrum graph is drawn on surfaces of one fixed height, so when the window gives the canvas more vertical room the plot stays the same size and the extra space is wasted. I want the graph to use a taller canvas: the plot should stretch downward, with the baseline and everything under it (the note-name rows and the numbered row) moving down by the added amount. The grid, scale labels, spectrum outline and clickable note zones must all follow. Heights below the current minimum should keep today's layout, which must come out exactly as it does now.

Right now `GraphSurfaces` draws everything against constants in `GraphScale`. The vertical grid lines run from `kTop` to `kBaseline`. The horizontal ones sit at `kTop + kRowStep * j`, where `kRowStep` is a file-local integer, `kPlotHeight / kGridRows`. The outline starts and ends on `kBaseline`, and `MagnitudeToY` maps magnitudes onto the fixed 360-pixel plot. `GraphLabels` keeps its own copy of `kRowStep` and draws its note rows at the precomputed band baselines. Nothing in this picture knows about a canvas height, so a taller window can't change anything.

I'll make the compose image's height the single source of truth. `Height()` reads it and `Baseline()` derives from it through `GraphScale::BaselineFor`. That function keeps the strip below the baseline a fixed size and never returns less than the standard baseline. A new `SetHeight` clamps to at least `kHeight` and returns early when the height hasn't changed. Otherwise it ends the painter before replacing the image it paints on, allocates fresh background and compose images, fills compose white and restarts the painter. It also sets the vertex and marker counts to zero, because the next frame probably erases the previous outline and markers from the compose image, and on a brand-new image there is nothing to erase. Old coordinates could even fall outside it. Finally it marks the background dirty so the grid and labels get redrawn. I'm choosing this over scaling a finished image, because scaling would blur the text and the dotted lines. Storing the height as a separate field would risk it drifting from the actual images.

Everything else takes the baseline as a parameter. The grid uses `GridY(j, baseline)`. That is integer `kTop + (baseline - kTop) * row / kGridRows`, which at the standard baseline gives exactly 36 pixels per row, the same as today. `MagnitudeToY` scales `h` by the ratio of the new plot height to the old one, and only when they differ, so the default path stays bit-identical. It then truncates and clamps to the new plot height. `GraphLabels::Draw` shifts the numbered and note-name rows by `baseline - kBaseline` and places the scale labels on `GridY(j, baseline)`, and `DrawRow` now takes a plain y. `HitNote` moves its threshold by the same shift. Every new baseline parameter defaults to `kBaseline`, so existing callers keep working.

Some edge cases matter here. A requested height below the minimum must behave exactly like the minimum. Calling `SetHeight` with the current height must not wipe the last frame. Since the grid division is now proportional, rows on a taller canvas can be uneven by a pixel, and that is acceptable. Whoever owns the widget still has to call `SetHeight` on resize and pass `Baseline()` to `HitNote`. I'll need to check those call sites, and also the marker drawing, which probably still assumes fixed y positions near the baseline.

The tests should pin down that output at the default height is unchanged: grid rows at `kTop + 36 * j` and the outline running from (50, 370) back to 370. They should cover clamping and the no-op on an equal height. For a taller height they should check the grid, outline, label rows and hit zones all shifted by the difference, and that `Outline()` is empty right after a resize.